The rule "if writing a table's pending changes to its file fails, throw those changes away and pass the error on" currently lives in two places. The merge dialog keeps it in a private helper. The average-cost recalculation in the ledger window writes the same try/catch inline. The two copies can drift, and any new write path has to copy the pattern again. I want this rule to live in one shared place next to the other view-sync routines. Both callers should behave exactly as they do now.

Today the merge code in TMergeAcc1::CopyAccounts calls a file-local template helper at three points. The first runs all->saveToFile() for the holdings copies. The other two run ClientDataSet1->close() and ClientDataSet2->close() for the transaction and history copies. The helper runs the write, and on DataSetError it calls ViewSync::dropUnsavedChanges on the table and rethrows. TLedgerwind1::CalcAveCost has the same try/catch written by hand around all.saveToFile(), with its own copy of the comment. The reason is the same in both places: changes left in the buffer would be written later over newer rows. So it belongs with dropUnsavedChanges in ViewSync, not in each caller.

I'll add writeOrDrop to the ViewSync namespace and declare it in its header next to dropUnsavedChanges. It takes the table and a std::function<void()>, so the header needs <functional>. A template in the header would avoid the type erasure, but the header only forward-declares DataSet and the catch needs DataSetError. Keeping the body in the .cpp keeps that dependency out of every includer. The cost of the function object is irrelevant next to file I/O. The three merge calls then use ViewSync::writeOrDrop, the local template goes, and CalcAveCost's block becomes a one-line call that captures all by reference.

Behaviour must not change. Only DataSetError is caught, dropUnsavedChanges is noexcept so it cannot hide the original error, and the rethrow keeps the original exception. Other exception types pass through untouched. A test should make the write throw DataSetError and check three things: the table's unsaved rows are gone afterwards, the same error reaches the caller, and a successful write leaves the table alone.